The log checker for the ZELMAR TEST treats the CONTEST: header line as something every log must carry. Entrants often leave that line out, though, and such logs are plainly meant for this contest. A log with no CONTEST: line should be checked like any other log. Its entrant should be told, with the same warning on the screen, in the per-log report, in results.csv and in the check at submission, that it was taken as a ZELMAR TEST log. A log whose CONTEST: line names another contest should still be refused.

The checker probably ties the contest check to the CONTEST: header in a way that does not treat a missing line as its own case. A log without the line either fails the same way as one naming a foreign contest, or gets no word back, and that needs a look. The test for refusing at submission uses headers with CONTEST: ZELMAR TEST, so an explicit match stays the normal path. What I want is three cases. A matching line passes silently. A missing line passes with a warning. A line naming something else, such as CQ-WW-CW, is refused with "not a log of the ZELMAR TEST".

The warning should go through the existing warnings channel, the one a log with warnings already uses to reach the screen, the report and results.csv. I would rather not add a separate side path. Then the same text, "no CONTEST: line; taken as a log of the ZELMAR TEST", turns up everywhere without extra wiring. That covers the "warning: <path>: " prefix on stderr, the "Warning: " line in reports/a.txt, the note after "checked" in results.csv, and the "warning: " line from --accept. The log should not be held back in any other way, so its QSOs still reach qsos.csv and match against the partner log.

The test builds three logs. The first has no CONTEST: line. The second is a normal partner log. The third names CQ-WW-CW. The run should exit with status 1 because the third log is refused. The test checks that the warning appears in every output and that the refusal message is printed. It also checks that a.log's QSO lands in qsos.csv as 40m CW, and that --accept on a.log exits 0 and prints the warning.